The command-line tool leaves no lasting record of a bench session. Once a run ends, nothing shows which stations were read, programmed or verified, or where it stopped. Operators want an optional log file, one row per event in a form a spreadsheet opens. If that file cannot be opened, the tool should fail with a clear exit code before any port is touched.

TCliContext already carries everything a command needs: the streams, the timings, the Stop predicate and AskLine. A record belongs there too, as a non-owning TRecord pointer that stays null when --log is not given. Each session can then record an event only if one is open, and no command's signature has to change. A forward declaration of TRecord keeps this header from pulling in Record.h. When the record cannot be opened, I reuse ExitCode::NotWritten rather than adding a new code, and I extend its comment to cover --log so that --help and the manual stay true. That reuse probably needs checking against the help text.

The command side opens the record before any port and points the context at it. It then records refusals, reads with their copy and note, verifications, stops (split by whether the stop came while waiting, before verify, or before programming) and a summary. A test should read the CSV back as RFC 4180. It should expect CR LF rows of 8 fields, with the refused answer, the read with its copy file name and note, and then the summary, in that order.